A console check whose command writes without end keeps piling up its output, with no cap like the one an HTTP check has on its body. Such a check should keep only a bounded amount and still judge it. It should also say in the log that the output was cut, so a runaway command cannot swamp memory or the log.

Today RunConsoleCheck hands RunConsoleApp a TMemoryStream and the line callback, then sets the outcome from the result: timed out, aborted, or "Application successfully executed.". The save-content branch sits inside that last else. Nothing bounds how much the command may write. Simply stopping reading at a limit is not an option, because the child would then block on a full pipe and the check would end in the time-out. So the runner has to keep reading to the end and drop whatever goes past the limit. It also has to report the cut through an out flag, with the limit defaulting to the same value as the HTTP body cap.

In the check I pass kConsoleOutputLimit and a bool. When the flag is set I log a warning naming the limit in bytes. I do that outside the outcome chain, so it shows for any result. Saving content then needs its own kConsoleEnded condition instead of the else block. A test should run a command that writes past the cap and then prints a marker. It should expect msOK, the cut warning, and no marker in the log. A small echo should log its text and no warning.